The runner's memory use stays high after pictures are loaded. Each decoded picture is held only until its texture exists and is then freed, yet the process keeps that memory. Freed picture memory should return to the system promptly, so resident size tracks what is actually in use.

Right now RunnerMain answers its own options, stores the program arguments and goes on to set up the game. It never tunes the allocator, so glibc's defaults apply. Picture buffers are large, and part of the loading and freeing happens on a second thread. glibc's mmap threshold is dynamic: after the first large block that was mmapped is freed, it raises the threshold. Later picture buffers then come from the heap or from that thread's arena, and freeing them does not hand the pages back, so memory stays resident after loading.

The simplest fix is to pin the threshold early in RunnerMain with mallopt(M_MMAP_THRESHOLD, 128 * 1024), before any loading starts. Setting it explicitly also stops glibc from adjusting it. Blocks at or above that size then get their own mappings and are unmapped on free, on any thread. Trimming arenas after each picture would be more work and would miss memory in other arenas. This needs malloc.h, which is glibc-specific, so non-glibc builds still need a look. A test should check that resident memory drops back after a picture is loaded and freed on the second thread.